When a help topic is loaded, the viewer finds which cross-references point to topics that do not exist. For that it picks between walking the names and building a name table that lives in the help state, depending on a guessed size limit. I want the same results from one simple check that keeps no extra state and costs about the same whether a topic has few references or many.

Today `MissingTopicLinks` in the viewer multiplies `CountLinks(s.TopicLines)` by the number of names. Past `kWalkLimit` it builds `s.TopicLookup` with `TopicNameTable` and asks that table for each reference. Below the limit it calls `FindTopic` once per reference, which walks all the names each time. So there are two code paths that must agree, a tuned constant, a `NameTable` kept in `HelpState`, and a `Clear` in `HelpRegister` that must not be forgotten. Instead I turn it around: `MissingLinks` takes the lines and the names and goes through names 1..T once, marking the references each name matches. A reference still unmarked at the end is missing. The cost is roughly the names plus the references, with no threshold and nothing cached per file. That lets me drop `TopicNameTable`, `TopicLookup`, `CountLinks`, the callback parameter and its `<functional>` include.

The matching must compare exactly as topic lookup does. Entry 0 is not a name. The comparison ignores case but keeps spaces, so `{Keys }` stays missing while `"keys "` would match it. Duplicate names must do no harm. The tests should check that case-variant names find every reference and that unrelated names leave them missing. The large-file test should keep its single missing span and give an empty result for a topic with no references.